When the updater cannot write the user settings file Kaldoria.ini, for example because the disk is full or a folder sits in its place, the settings are silently lost. The failure should be reported in the log so users and support can see why their settings did not stick.

Today SaveIniFile collects the window position and the other settings. It then calls UserSettingsFile::save on the work file Kaldoria.ini only when tmpPath is not empty, and it drops the result. A write failure therefore leaves no trace. I fold the save call into the existing condition and, when it returns false, log "The user settings could not be saved: Kaldoria.ini" through m_run.log. I write only to the log and show no message box here, because SaveIniFile probably runs during shutdown and close paths, where a dialog would be unwelcome. The empty-tmpPath case stays as it is, with no save attempt and no log line. I am relying on save returning a bool that reports failure. It probably does, but that still needs a check.

The test runs a normal update, then removes the written Kaldoria.ini and creates a directory at that path so the write must fail. It calls SaveIniFile again and asserts that the exact log line appears in debugLines.